Two bridge daemons can be pointed at the same line and both serve it, so they fight over its topics. A bridge should instead notice that another bridge already serves the line, leave without a word on the line's topics, and exit with a distinct status. There should also be a way to drop a stale claim on a line.

Right now main builds a BridgeDaemon, starts it and runs the event loop. The only ways it ends are a start failure (status 1) or a stop signal (status 0). The daemon is gaining a claim check at connect. It reads who serves the line, and if another client holds it, the daemon disconnects, closes the line and calls on_refused. main has to turn that callback into an exit code. I pick 2 so a supervisor can tell "line taken" apart from a start failure (1) and from a clean stop (0). I set on_refused after start succeeds. That works because the callback only fires after the connect and the retained-message read, both of which run inside the event loop.

The option to drop a claim, options.forget_line, is a separate short-lived mode. It should not build a BridgeDaemon at all, so main branches early into LineForgetting. main reports that object's start failure as status 1, and otherwise exits with whatever status its done callback passes to QCoreApplication::exit. Tests should pin down these points. A refused bridge exits with 2 and publishes nothing on the line's topics. A bridge whose claim read finds no refusal goes on to serve. The forget mode passes its status through to the exit code.